The flow test that restarts the sender leaks the listener it creates for the restarted engine. It does this on purpose so the listener outlives the engine. Leak checkers flag this, and it sets a poor example. The restarted sender needs a listener that lives long enough, with no heap leak.

Right now, in NothingLostNothingDoubledAcrossDropsAndARestart, I reset `a` and then build the new engine with `new AppListener`. The raw pointer never gets freed. The comment calls it deliberate: the engine may call back into its listener until it is destroyed, so the listener must outlive the engine. Reusing `a_app` is probably unsafe, because it already has state from the first sender and may still be wired to callbacks from it.

I'll add a second fixture member, `a2_app`, and hand the restarted engine `&a2_app`. Member declaration order settles lifetime. The listeners are declared before `std::unique_ptr<DBApp> a, b`, so they are destroyed after the engines. I'll note that ordering in a comment, since reordering the members would bring back a use-after-destroy. A unique_ptr local in the test body would not outlive `a` in the fixture, so a fixture member is the right place. The test should still pass the same wait_rows check, and now run clean under a leak checker.